The test helper that makes a scratch folder for each test only works on POSIX systems, so the tests cannot be built or run on Windows. Every test that needs a temporary folder depends on it. It should work on both systems and still give each test its own new, empty folder, removed afterwards. The path it returns should be spelled with '/' on both systems.

Today `TempFolder`'s constructor builds an "updater_test.XXXXXX" pattern under `temp_directory_path()`, hands it to `mkdtemp` from stdlib.h, and stores the result with a trailing '/'. `mkdtemp` does not exist on Windows, so the header is POSIX-only. I could wrap a Windows call in an `#ifdef`, but std::filesystem already gives me what I need on both systems. `create_directory` returns true only when it actually makes the folder. If I pick a random name and try to create it, a true result means the folder is mine and no other test can claim it.

I'll move this into a private static helper. It seeds a `std::mt19937_64` from `random_device`, tries up to 100 names with a numeric suffix, and throws `runtime_error` if none succeeds. A permissions error just uses up attempts and ends in that same throw. The helper returns `generic_string()`, so the path uses '/' separators and callers can keep appending "/"-joined names. The destructor's `remove_all` stays as it is. The tests that use the helper probably still need a look for POSIX-only expectations. A test should check that two live instances get distinct folders that exist, that `path()` ends in '/', and that each folder is gone once its instance is destroyed.